The shrink-engine tests are longer than they need to be and do not always say clearly what they check. In the job-order test, the result checks are split over several lines, and it is unclear that one job's result can be fetched more than once. The tests should be compact and say plainly what they guarantee.

In JobsRunInOrderWithCaseInsensitiveNames, after job C finishes, the test fetches A's result and compares it to "true". It then fetches B's and compares it to "false". Only then, under a comment saying the result stays until the worker deletes it, does it fetch A again. Each fetch and its comparison sit on separate lines. The point worth pinning is that a finished job's result is not used up by reading it, and stays until DeleteJob has been carried out by the worker. With B's query in between, that is easy to miss. I will check B first and fold each fetch and its comparison into a single EXPECT_TRUE. Then I ask for A twice in a row under a comment stating that a result stays, and can be asked for again, until the worker carries out its deletion. After that come the existing DeleteJob of A and the harmless unknown id.

This is part of a wider tidy of the tests. Other tests merge overlapping cases and drop assertions that another test already holds. Here I also collapse the one-line File helper. No behaviour of the server changes, so the test keeps the same meaning, only clearer.